The test helper that builds patch files for our tests carries its own private copy of the encoding rules: how copy and insert operations are laid out byte by byte, and how the trailer with its names and length field is formed. Because it is a second copy, the tests can keep passing while the real encoder drifts away from it. Either copy can also be changed without the other. I want the test helper to produce exactly the bytes the shipping format code produces, so that there is one definition of the format. The helper's existing interface for tests should stay as it is.

Right now `append_op` does the encoding itself. `width_bits` picks one byte for values up to 0xFF, two up to 0xFFFF, and four otherwise. For a copy, the header byte is 0x01 ORed with the offset width bits (0x02 or 0x04) and the length width bits (0x08 or 0x10). `append_le` then works the width back out from those masks and writes each value little-endian. An insert gets a header made of only its length's width bits (0x02 or 0x04), then the length, then the raw data. `make_trailer` joins "Quorvalex", the original name, the new name and the size field with pipes. It then appends the text's length, formatted with `%05zu`.

All of this duplicates what the format code has to know anyway. I'll route copies and inserts through the format layer's operation encoders, and the trailer through its trailer encoder, and delete the local helpers. I'd rather not keep the local versions and add cross-checks against production. That leaves two definitions to maintain and only catches drift where a check exists. `PatchOp`, `copy_op`, `insert_op`, `encode_ops` and `make_trailer` keep their signatures, so the tests that call them need no edits. Another place that sized trailer buffers with its own capacity constant now draws on the trailer header. I still need to check that the constant it relies on really lives there with the same value.

The catch is that once the helper delegates, tests built on it no longer check the encoding independently. At least one test should compare against literal expected bytes. It should cover the width boundaries at 0xFF and 0x100 and at 0xFFFF and 0x10000, an empty insert, and a copy whose two operands have different widths. It should also check the trailer's five-digit zero-padded length, including what happens when the text is long enough to need more digits.